The archive header declares CArchive and CArchiveException in the global namespace, so these generic names can collide with other code and do not follow the project's namespacing. They should live in the trazel::platform namespace, and access specifiers should follow the project's indentation style.

Right now CArchiveException, which derives from std::runtime_error, and CArchive, which reads and writes fixed-order bytes through an istream or ostream pointer, are both declared at global scope. A name like CArchive is generic enough to clash with another library or with another part of the program. It also leaves this header as an outlier if the rest of the platform layer already sits under trazel::platform, which is probably the case. I'm wrapping both classes in trazel::platform rather than just giving them a prefix, because a namespace keeps the existing class names and follows how the project is organized. I'm also indenting public: and private: by two spaces to match the formatter.

Every other file that uses these classes has to change as well. The matching source file needs to define the operators and Write/Read inside the same namespace, or qualify them, otherwise the definitions will not compile. Callers have to qualify the names or add using-declarations, and catch clauses for CArchiveException need the qualified type. A round-trip test of int32 and double through a stringstream, plus a test that a truncated stream throws trazel::platform::CArchiveException, would pin down that the behavior is unchanged.